img_variance gives a wrong result for a PNG whose end has been cut off, for example by an interrupted copy, when the cut falls below the region it samples. Such a file should count as unmeasurable and return -1, the same as a PNG cut inside the window. Otherwise damaged files silently get a quality score.

The PNG path in readPngWindow checks the 8-byte signature and then decodes only the rows of the sampled window. A file truncated inside the window fails while decoding, and the existing cut.png case covers that. A file truncated below the window never has its missing rows read, so it decodes cleanly and gets a variance. The fix is to check the last 12 bytes for a complete IEND chunk: zero length, the type bytes, and the fixed CRC. If they are missing, return nullopt, and, per the comment I'm adding, OpenCV then reads the file and fails, giving -1. After the check I seek back to offset 8, because libpng expects to start right after the signature.

Reading the rows past the window to find the truncation would cost the time the window is meant to save, so looking at the tail is the cheaper choice. A file shorter than 12 bytes fails either the fseek or the fread, and both lead to the same rejection. For the test I need an image tall enough that the cut lies under the window. A 1000×300 16-bit noise PNG with its last eighth removed works, named cut_below.png and added to the list expected to give -1.